On the audio preferences page, the level sliders for headphones, mic level and phone monitor each carry a 0 to 100 range written into the page itself. That duplicates the limits the radio's settings already define. If a setting's real range differs, the slider offers positions the radio does not accept, and the two can drift apart unnoticed. These sliders should take their range from the radio setting they control. The speaker slider is the exception: it also shows the computer's playback volume in percent, so it keeps its own 0 to 100 range.

Right now the page builds every level row through levelRow with explicit 0 and 100 bounds, and that applies to the speaker, headphones, mic level and phone monitor rows alike. The controller's slider helper used to send the position floored at zero and knew nothing about the real limits. The controller is moving to typed settings, where each NumberSetting has limits. Its slider helper now calls offerRange with those limits and clamps the outgoing position to them. Once that happens, the page's hardcoded bounds are redundant at best. At worst they briefly contradict the setting until the controller wires things up.

So I drop the range arguments from these levelRow calls and let the controller set each slider's range when it connects it. SlicePanel's slider() calls lose their 0 and 100 the same way. The levelRow and slider helpers probably need new signatures without the bounds, and every other caller of them needs checking.

I could keep the bounds in the page as defaults and let the controller override them. But then the page keeps looking like it owns the range, and that invites the same drift. The speaker slider really does own its range. Through showRadioSpeakerVolume it also shows the computer's playback volume in percent, which is not a radio setting with limits. So after building that row I set its minimum to 0 and its maximum to 100 directly, with a comment explaining why. SlicePanel treats the APF slider the same way.

One edge case still needs a look. If the controller also passes the speaker slider through its slider helper, offerRange would overwrite the page's 0 to 100. I need to confirm how the speaker slider is wired. Another is the gap before the controller connects: the other sliders sit at the control's default range until then. I should check that nothing reads or shows them in that window.

A test should check three things. The headphones, mic and monitor sliders end up with their settings' limits. The speaker slider stays at 0 to 100. A slider position outside a setting's limits is clamped before it reaches the radio.